The rewriter's public names still look like old window-control code: PascalCase functions such as RespellText, and options named chkCrPause and chkSqBr. They say nothing about behaviour and clash with the camelCase used elsewhere. Rename them so they are readable, and keep every caller building.

The public header declares RespellText and RespellTextMapped with a parameter called Txt, and RespellTextStream. RespellOptions has the fields chkCrPause and chkSqBr, named after check boxes. Inside, the scan state uses Ch, LstCh, LWd, Pos and DollarOn. All other code is camelCase, so these names stand out. I am switching them to respellText, respellTextMapped and respellTextStream. The options become linesAsSpaces and skipBracketed, which say what each one does. Rather than keep both spellings, I am renaming everything at once. That means every caller has to move in the same step.

This benchmark file only calls the two functions, so it just needs the new names. The property tests, the scan internals and any other callers probably need the same sweep, and I still need to grep for stragglers. Behaviour must not change. The existing property tests already pin that down: same output on repeated runs, unchanged quiet text, each option mattering only for its own characters. They only have to compile and pass again.